When a voxel model file can't be loaded, the engine only says that it failed, never why. A modder who gets a refused .png or .vox has no way to tell a bad image from a wrong header or an oversized model. The size limit for files is also far too generous. A model near that limit takes seconds to mesh before the first frame appears, and no game content comes close to it. Slab files with extra bytes after the voxel data are accepted, even though that usually means the header is damaged. Files should be held to a realistic size, and every refusal should come with a short reason.

Today a model from a file is bounded only by kMaxModelVoxels, the same 64M-voxel ceiling that SetSize uses. The PNG path decodes the image and hands width x height x 1 straight to SetSize. The slab path rejects data of 12 bytes or less and data shorter than 780 + d0 * d1 * d2, but accepts anything longer. Both parsers and CreateFromData just return false, so the resource layer can only report that something went wrong. Meshing cost grows with voxel count, so a file anywhere near 64M voxels stalls the first frame for seconds, while real content is much smaller.

I want a separate, tighter limit for file models and keep kMaxModelVoxels for SetSize, since code that builds models directly is a different case. The file limit is at most 1024 along any axis and 2M voxels in total. I'll check each extent before the product, and form the product in u64, so a hostile header such as 2^22 x 2^22 x 2^20 cannot wrap around to something that looks small. PNG width and height come back as unsigned long, so I also refuse values that don't fit in u32 before casting. I'll do all of this in one helper that both parsers call, so the wording and the limits stay identical.

For the slab format I'm switching from "at least" to "exactly" 780 + d0 * d1 * d2 bytes. Extra trailing bytes mean the header doesn't describe the file, so the palette would be read from the wrong offset and the colours would come out as garbage. All checks still run before allocation, so a bad header never asks for memory.

For reasons, VoxelModel gets a TString load_error and a LoadError() accessor. Each failure point fills it with a few words. The cases are: an undecodable PNG, a header too short, a wrong length, the size limits (naming the actual dimensions and the limit), a SetSize or PatchBadSlabVox failure reported as out of memory, and an unknown file type. CreateFromData clears it first, so a success leaves it empty. The resource layer picks it up through a trait that detects LoadError(), so payloads without one still work and fall back to a generic phrase. The message is prefixed with the file path. Fonts get the same accessor. The header needs tstring.h for this. The doc comments on both ParseBytes functions need rewriting to state the exact-length rule, the limits, and where the reason goes.

Tests should pin down a few things. The LengthRule case for trailing bytes flips from accepted to refused. Hostile headers must be refused with a reason containing "at most", and model.data must stay null whatever the file's length. That includes products that wrap in 64 bits and a single axis just over 1024. A test of a PNG over the limit would also be worthwhile, and after a successful load LoadError() should be empty.